Saving or opening a playlist reports failure in two different ways. One call returns an empty-or-message string. The other returns a struct whose items and error fields must be checked separately. Callers can easily forget to check, or read items after a failure. Both operations should report success or failure the same clear way.

Today PlaylistFile::write returns a QString that is empty on success. PlaylistFile::read returns a ReadResult with items plus an error string. The meaning "empty means success" lives in a header comment and in every caller. In zerrenda::saveList and openList I test isEmpty on the text and then pass the text to complain. Nothing stops anyone from using file.items after a failure. The project already has frame/Result.h. Moving both functions onto Result<QStringList> and Result<void> lets callers test the object itself, take error() for the message, and dereference for the items. Each failing return in the implementation becomes a Failure carrying the same message as before. Success either returns splitLines directly or an empty Result.

Keeping the struct and just adding an ok flag would still allow reading items on failure, so I prefer one type. The messages passed to complain stay the same. The unit tests and the fuzz harness call these functions, so they need updating as well. Tests should pin down that a failed read converts to false and carries a non-empty error. A successful write should have an empty error(). A round trip should return identical items.